At 2× and more, the sign-in backdrop rewrites only the points whose backdrop changed since the last frame. This relies on the window still holding exactly the previous frame, apart from rows marked as whole, and every place that might paint over it has to keep that assumption true. The bookkeeping is spread across the backdrop, the motion code and the form overlay, and a miss leaves stale pixels. I want each stretched frame written in full, with the overlay blended one complete row at a time.

Today `stretchInto` takes `showsLast` and a `whole` row mask. The widget keeps `m_samplesShown` and `m_samplesShownValid` so it can diff the new samples against what was last written. `stretchRepeated` compares each sample row with the shown one and writes only runs of changed points. Gaps of fewer than `kGap` unchanged points are folded into a run. It then hands the overlay the row, the columns `[from, to)` and a `sameAbove` pointer. On the motion side, `m_storeShowsLast` is cleared on expose, on state changes and on every widget paint made while the form is not being rendered. `blendRuns` clips each form run to the column range. `renderForm` returns a rect and keeps per-row repeat data, so the partial writes can be trusted. That is a lot of state whose only job is to prove the device is untouched, and any missed invalidation shows up as stale pixels.

I'll drop the partial path. `RowOverlay` becomes just `(y, row)`, and `stretchInto` takes only the device and the overlay. Every device row is written from `y / repeat` of the samples and then handed over while it is still in cache. The shown-samples members go away. In the motion code, `blendRuns` blends whole runs, `renderForm` returns nothing, and the showsLast flag and its resets are removed, along with includes that are no longer needed. Callers that passed the extra arguments also need a look. The last partial sample row or column must still be covered when dw or dh is not a multiple of repeat. The test keeps its comparison against painting the widgets, at rest and after typing, within a rounding step of 2. The "a second of frames later" case only exercised the incremental path, so it goes.